Every run of the site builder treats each file of the syntax highlighter as an output of every folder that holds pages, even when an earlier run's records already tell which brush scripts each folder's pages load. So an unchanged rerun still considers every brush script in every folder, only to drop most of them afterwards. A rerun whose program and options are unchanged should deal only with what its pages actually load. When a page now needs a brush that its folder lacked, that brush should still be written. Progress counts should stay right.

Today `AddHighlighter()` runs in `RunSite` straight after the walk, before `TakeState`. It gathers the folder of every document's target. For each folder where the input has no highlighter folder of its own, it appends one `SiteFile` per entry of `highlighter_`. Only after the pages are made does `SettleHighlighter` go through those files. It marks `notCopied` and calls `CopyIsStale` on each file whose folder has no page using a brush, or whose brush script none of that folder's pages load. So the full set is always added and then pruned. On a rerun where nothing changed, that is work on files the earlier run never wrote and this run will not keep.

The earlier run's `SitePage` records already say which pages use brushes (`brushes`) and which scripts (`brushScripts`). When the state holds, meaning the program and options text both match, I can build the set up front. That set maps each page folder to the scripts its recorded pages load. A page with `brushes` set but no listed scripts stands for every brush, so I mark it with a `"*"` sentinel. When the state does not hold, or there is none, every folder gets the sentinel, which keeps today's behaviour. Files that are not brush scripts always go in. Brush scripts go in only when the sentinel or their file name is in the set.

The call has to move into `AdoptState`, ahead of `FindStale`. Those outputs must be known before stale outputs are sought, or what the earlier run wrote would look stale. `AdoptState` is probably not reached on every path, so `RunSite` also calls `AddHighlighter(nullptr)` after `TakeState`. A `highlighterAdded_` flag makes the second call a no-op. I could instead keep one call site and pass the state around, but the flag is simpler. It also makes "once only" explicit. I pull the input check into `InputHasHighlighter` and the file creation into `AddHighlighterFile`, because `SettleHighlighter` needs both.

Recorded pages can be wrong about this run. A page may be new, may have lost its record, or may now use a brush it did not use before. So `SettleHighlighter` also has to add files, not just prune them. While it goes through the existing highlighter files, I record per folder which indexes in `highlighter_` are already present. Then, for each folder in `used`, I add every index that its pages now load and that is missing. A folder that got nothing earlier still needs the input check. A folder that already has files passed that check when they were added, so I skip it there. Those added files are new tasks after the progress total was set. That calls for `SiteConsole_CL::AddTasks`, which raises the total under the console's mutex, so the count does not end short. The existing prune logic becomes a shared `loads` lambda, so adding and pruning use the same rule.

The edge cases are these. A document with no record, or a record with `brushes` false, contributes nothing, so its folder may get no highlighter at first. A page with brushes but an empty script list means everything. A folder whose input carries its own highlighter folder must never get generated files in either pass. `-nohighlighter`, `-syntax` and `-root` must still add nothing, and the flag must be set before that early return so the second call also stays quiet.

Tests should pin down several cases. An unchanged rerun adds only the scripts its folders' recorded pages loaded, and writes identical output. Editing a page to use a new brush gets that script written into its folder. Adding a page in a new folder gives that folder the highlighter. A changed option falls back to every file in every folder. An input highlighter folder is copied and not overwritten. The progress total matches the number of tasks reported.